The public interface of the line plan class, tracciato_linea, mixes Italian and English names. It has set_double, set_integer, at and kind next to pagina_metri, ultimo_metro, punti, valori, esiste, disegna, tratti and visita. The visitor that walks a plan is called back through vuoti, memorizzato and disegnato. This makes callers, tests and the file writer harder to read and the API harder to learn. The plan's members and visitor callbacks should use English names. Code that reads plans, draws stretches or walks a plan should then read consistently. Behaviour must not change.

tracciato_linea keeps coordinates in pages of pagina_metri metres and keeps drawn stretches as recipes in tratti_. It exposes esiste, ultimo_metro, punti, valori, disegna, tratti and visita. A visitor passed to visita has to provide vuoti, memorizzato and disegnato. Other members are already English (set_double, set_integer, at, kind), so the interface is half and half. That is the whole problem: nothing is broken, it is just inconsistent to read.

I'll rename these to English equivalents. pagina_metri becomes page_metres, ultimo_metro becomes last_metre, punti and valori become points and values, esiste becomes exists, disegna becomes draw, tratti becomes stretches with its field stretches_, and visita becomes visit. The visitor callbacks become empties, stored and drawn. I'm doing a straight rename and not adding English aliases next to the old names, because aliases would keep both vocabularies alive. The visitor callbacks are resolved by name inside visit's template, so an alias would not help there anyway. Parameter names such as primo, ultimo, metro and coordinata, and types like valore_piano and tipo_valore, I'll leave alone for now. Renaming them widens the change, and renaming the types would also touch the public call surface, since callers name valore_piano and tipo_valore.

Because visit calls the visitor by name, every visitor in the project has to be renamed in the same step or it stops compiling. That covers the stored_copy helper in the plan-file test and the walked helper in the stretch tests, plus any others I find by searching. Callers of ultimo_metro and disegna also need updating: the benchmark-style draw_plan, print_plan_table and write_plan_json, and probably the file encoder. The header comments that mention visita, esiste and pagina_metri should follow so they don't point at names that no longer exist. In stored_copy, the method named stored sits beside a local tracciato_linea called stored in the test body. These are different scopes, so there is no clash, but it's worth a glance.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The encoding test still expects a size of 18 + 10 * values() - 6 and the integer at offset 18 + 10 * (points() + 6000). The drawn-versus-stored comparison must still show stretches() empty after copying through visit. The stretch tests must still read the same as the dense plan. If everything compiles and passes as before, the rename is complete.